Pressing C or N recolours or reseeds the whole picture at once. Pressed quickly, or replayed from a shared link whose holds are close together, this can make the screen flash many times a second, which is a risk for people with photosensitive epilepsy. Today the web page has no way to tell how often the picture is flashing, or whether a link's holds would change it faster than the guard allows. The page needs both, so it can hold back or warn before showing a hazardous run.

This file is the set of functions the page calls into. page_constants hands the page a JSON object of sizes, key codes and limits. There are exports to start and advance a run, and to read and write hold codes. Nothing here touches flashing yet. The counting belongs in the shared core code next to the canvas, where native tests can check it. Those tests feed whole pictures in and expect whole-picture black–white swaps to count, while fine texture twinkling, a dim red flicker and changes between bright greys do not. They also check that holds such as C on consecutive frames, or C then N fifteen frames apart, are caught.

So this file only needs thin wrappers. One feeds the last painted picture, via canvas_pixels, into note_flashes and returns the most flashes a second seen. One clears the count. One asks whether the current run's holds flash. I am not porting the counting to JavaScript and reading pixels back, because then there would be two versions that could drift apart. For the same reason, the page should not hard-code the guard's numbers. I am adding guarded_gap and most_flashes_a_second to the constants JSON, keeping the format string and the argument list in step, with the comma after most_seed.

The page has to call the note function after each paint, or it measures a stale picture. It should probably clear the count whenever a run starts afresh, so an old run's changes do not carry over. Checking a link's holds should happen before replay begins. Whether the page already enforces the gap on live key presses still needs a look. A page-side check that the constants JSON still parses and contains both new keys would be worth adding.